The demo filler can only give one member in 25 a small placeholder portrait, so nobody can build a sample church whose members carry real-sized phone photographs. Without such a file we cannot see how opening the members table, reading a photo, or starting the program behaves under that load. The filler needs options for how many new members get photos and roughly how many kilobytes each photo has.

Today the command line maps each option name to a field of DemoSizes through the kOptions table: members, employees, positions, books, movements, events. Photos are decided inside insertMembers by a fixed rule, index % kPhotoEvery with a kMaxPhotos cap, so the command line cannot touch them. I am adding two DemoSizes fields: photos, which defaults to -1 and keeps the old placeholder rule, and photoKilobytes, which defaults to 2400. Because they are plain ints, the cleanest way to expose them is two more entries in kOptions, --fotos and --foto-kb, rather than special parsing. I also update kUsage and the header comment so they describe the new options and the 2,400 KB default.

The generation side belongs to the data code. insertMembers takes the whole DemoSizes. With photos > 0, the first N new members get phone-sized images. With photos == 0, nobody gets one. A negative value keeps the old placeholder behaviour. The option parser probably accepts any integer, so I still need to check how findOption's caller handles negative or zero input. A test should show that --fotos 0 leaves MEMFOTO null, that --fotos N fills exactly the first N new rows, and that leaving it out still gives the one-in-25 placeholders.